When channels are linked, a parameter value sent to the twin loses precision along the way. The twin receives something like 0.333333 instead of the exact float. At a step tie this can leave the twin one step away from the original. Linked parameters should end up with bit-identical values.

The linker sends values between channels as a text message built by makeMessage. The value goes through juce::String (value), which keeps only about six significant digits. The current test even expects this: setting left to 1.0f / 3.0f gives 0.333333f on the right. A float that lands exactly on a step boundary can therefore be rounded across the tie, and the twin ends up a step off. The right fix is to format the double with enough decimals, 15, that parsing it back gives the same float. Quantizing or snapping on the receiving side would only hide the rounding. It would also not make both sides agree exactly.

I'll replace the six-digit test with one that loops over several awkward values: 1/3, 1/240, 1/1910, and 0.0625 as an exactly representable control. For each value it drains the message loop and asserts exact equality on the twin. The parsing side probably reads the value back as a double and casts it to float. That still needs a look to confirm it doesn't truncate again.